Uploading a shop sends each file under a temporary name and then renames it. Every rename costs two full round trips, and the next file's passive-mode request costs a third, so uploads over a slow link spend most of their time waiting on replies. The rename commands, and the next transfer's passive request, should go out together. Replies must still be matched to the right command. A refused first rename step must report its own line, and a dropped connection must fail the rename. Separately, a large store the server refuses outright should fail promptly instead of hanging on unread data.

Today renameFile calls command for RNFR and waits for 350, then calls command for RNTO and waits for 250. Only after that does the next storeFile send PASV and wait for 227. Each upload therefore waits three times on the server for very little work. I want the rename to send RNFR and RNTO in one write, through a new sendCommands whose replies are read in order. With a new transferFollows argument in passive mode, the next transfer's PASV goes into that same write. Its 227 is left pending and settled when the next transfer starts, or before any other command.

Pipelining raises matching questions that one-at-a-time commands never had. If RNFR is refused with 550, the server still answers RNTO, usually with 503. The error the caller sees must be the 550 line, not the 503. The pending 227 must still be read, and its port should still serve the next STOR. If the PASV turns out to be unused and a MKD comes next, its 227 must be consumed and discarded, not taken as the MKD's answer. A pending port also goes stale, because servers close idle listeners. So I only reuse it while it is fresh, within kPendingPassiveAge. Replies can arrive split at any byte, even inside the three-digit code, so the reader has to keep buffering across reads. I also set no-delay on the control socket so the combined write is not held back.

A connection dropped after the 350 must fail the rename with ECONNRESET and leave the client disconnected, with the disconnected event raised. A small closedByPeer helper treats EPIPE and ECONNRESET alike for this. The other case is a STOR whose 553 comes straight away while nobody reads the data port. With a multi-megabyte file the client could block on a full socket buffer until the inactivity limit. The transfer body needs to watch the control connection for an early reply while it sends. That is why transfer now takes a flag that is true for STOR and false for RETR.

The new tests need to check these cases exactly. The first scenario has the fake server read RNFR, RNTO and PASV before answering anything, so a client that waits between them would stall. The server then trickles the 350 out with a cut inside "350", and answers STOR's 150 only after receiving the data. The assertions are the exact command sequence, the received bytes, and replyCode 250 after the rename. A second test covers the refused RNFR, the refused RNTO and the unused PASV. A third drops the connection inside the pipeline. A fourth refuses an 8 MiB store. The second and fourth then issue a follow-up MKD, so a misread reply shows up as a wrong answer.

While here, I'm tidying the existing tests. Every failure check repeats try, FAIL(), and a catch for a specific exception type. A failureOf helper that records the code, errno and message from FtpReplyError, SocketError or AppError makes the new tests short and the old ones uniform. The catch order matters because it tests the derived types before shell::AppError. A passiveReplyFor helper replaces the hand-built 227 string that two tests duplicate. I need std::thread for the sleeps in the slow-reply script.

Other callers need a look. The shop upload probably passes transferFollows when another file follows, and its fault tests need scripts that read the pipelined PASV, including a drop inside a rename where it is unknown whether the file got its name.